The TCLAP argument declarations in the benchmark's ParseOptions are wrapped by hand, and the layout doesn't match what our formatter produces at the project's line width. The same problem shows up in the other command-line tools. Running the formatter therefore produces noise diffs in files nobody meant to touch. The code should match the formatter's output exactly, with no change in behavior, so that future formatting checks come back clean.

In ParseOptions, the vecs, iters and alignment ValueArg declarations break their argument lists early. The "N" metavar sits with cmd on a continuation line, and the alignment help string is split away from its short and long names. None of this is wrong. It's just not what the formatter emits: it packs arguments up to the column limit, which puts the metavar on the first line and drops only cmd onto the continuation. For alignment it fits the names and the description string on one line after the opening parenthesis, then puts false, 0, "Offset", cmd on the next. I'll take the formatter's output rather than hand-tune a different layout, because only that stays stable when someone reruns the tool.

The sibling tools get the same treatment. That covers the accuracy and ULP option parsers, the one-line SetMxcsrBit body, the comment alignment in UlpOptions, and the implementation table rows, where the formatter puts each brace-initializer element on its own line in several rows. Everything here is whitespace only. Every literal, default value and help text stays the same, including the existing "dafault" typo, which I'll leave for a separate fix. The check is simple: the build succeeds, --help output is byte-identical, and a second formatter run reports no changes.